Two separate code paths run `wg`, each with its own argument checks. The failover monitor's `wg set` inspects each argument only for allowed characters, so words such as "remove" or "private-key" followed by a file path get through. The endpoint refresher's check has its own gaps, such as accepting an empty address. I want one shared way to run `wg set` and `wg show … dump` for both paths. It should check arguments by position: a valid public key after "peer", an address after "endpoint", prefixes after "allowed-ips", and nothing else. Errors should name the offending value.

Today `failover::SystemWgSet` runs every argument through `safeArg`. That check only looks at the character set, a 128-byte limit, non-emptiness and a leading '-'. Words like "remove", "private-key" and a path like "/etc/shadow" use only allowed characters, so they pass. Separately, `watch` has `systemSetEndpoint`, which validates the key with `IsWgKey` and the endpoint by character. An empty endpoint slips through there because the loop never runs. `watch` also owns `systemDump`, with its 4 MiB output cap and 10-second timeout. The agent's site runtime borrows that dump through `Deps::System().dump` and calls `failover::SystemWgSet` for switches. So there are two validators, two timeout constants, and a dump reached indirectly.

I'll move both tools into one `watch` unit with `WgSet` and `WgDump`. `Deps::System()` will build `setEndpoint` as `WgSet(ifName, {"peer", key, "endpoint", endpoint})`, and the runtime will call both functions directly. `SystemWgSet`, `safeArg`, `kWgTimeout` and the process include then go away from failover. The checking will walk the arguments as a small grammar rather than as a flat list. After "peer" must come a key, reported as `公钥 %q 不合法`. After "endpoint" must come an address, and after "allowed-ips" comma-joined prefixes, both reported as `地址 %q 不合法`. Any other word, "endpoint" before any peer, and a keyword with nothing after it all fail with `wg set 的参数 %q 不合法` naming that word.

The test should pin those exact messages. The cases are: a bad key ("-x", "$(id)"), a bad or empty endpoint, prefixes joined by a space, "remove" after a key, an "endpoint" with no peer, a trailing "endpoint" with no value, and "private-key" with a path. `SwitchArgs` output must still be accepted, since it uses only "peer" and "allowed-ips" with a comma-joined value.